The C++ sources still wrap lines at the old, narrow column limit, while the project's formatting settings now allow much longer lines. Declarations such as the local-process terminal view's startProcess and hostCurrentDirectoryUpdate, its class header, and similar spots across the library and demo are split over several lines when they would fit on one. The code should be reformatted to match the current column limit. Behavior must not change. The goal is to make running the formatter a no-op, so diffs stay clean and reviews focus on real changes.

Right now the local-process terminal view header breaks several things across lines. In the LocalProcessTerminalViewDelegate, hostCurrentDirectoryUpdate is split. The class head lists TerminalView, TerminalViewDelegate and LocalProcessDelegate on separate lines. startProcess has its parameter list hanging after an open parenthesis. The hostCurrentDirectoryUpdate override is split too. All of these were wrapped for a narrower limit. Under the wider limit, each fits on one line, or in startProcess's case wraps aligned to the opening parenthesis. The same pattern shows up in the matching source file, the base TerminalViewDelegate header, the terminal view implementation and the demo program.

I'm only reflowing whitespace, not hand-editing semantics. Default arguments stay as they are: "/bin/bash", {} and the std::nullopt defaults. So do the override specifiers, the parameter types and the order of the base classes. Reordering or renaming anything would turn a formatting pass into an API change, so I leave all of that alone. The formatter can also go the other way. In the terminal view destructor, the g_signal_handlers_disconnect_matched call sits on one line next to its if, and it probably exceeds even the new limit, so it has to be broken under the if. I accept whatever the formatter produces rather than nudging lines by hand, so a later formatter run stays a no-op.

Every C++ file the formatter touches has to be included in the same change. Otherwise the tree ends up half-formatted. Nothing should need new tests, because the token stream is identical. The meaningful checks are that the library and demo still build, that the existing tests pass unchanged, and that re-running the formatter over the tree produces no further edits.